When the selected printer is the built-in PDF printer, Print Page writes the file without ever asking the user where it should go. The user should be asked for a file name before anything prints. Cancelling that question should print nothing and say so. After a successful print, the user should be told where the file was written.

The PrinterSystem interface is being extended so the program can ask whether the selected printer writes a file. It gets two new pure virtuals: printsToFile, and setOutputFile, which hands over the chosen path before beginDocument. QtPrinterSystem answers the first from isPdfPrinter on the selected printer, and the second forwards to setPdfOutputPath. Because both are pure, every implementation has to override them, and that includes this fake printer system used by the tests. Without the overrides the fake no longer compiles.

I'm putting a plain toFile flag on the fake so a test can make it behave as a file printer. I'm also storing the path it receives in outputFile, so a test can check it. The tests should pin down three things. Cancelling the save dialog begins no document and shows "Nothing printed.". Choosing a file passes that exact path to setOutputFile before the job begins. The final message names the file. The existing paper-printer tests keep the default of toFile false.